When the calculator reads a state file that is random or from another program, any non-zero stay-on-top value silently puts the window on top. Settings outside their ranges are replaced with the skin's values, but the user is never told. A window saved at another scale factor, or on a monitor that is gone, can also come back partly off-screen, because showing only a small corner counts as "placed". Wanted: only 0 or 1 should count as valid for stay-on-top, replaced settings should be named in the state report, and the restored window should lie wholly on a screen.

Today SanitizedHeader swaps in fallback values for base, mode, angle and precision when they fall outside their tables. It squashes StayOnTop to 0 or 1 by testing for non-zero, so a garbage value like 7 or -1 turns into "on top", and nothing records what was replaced. I'll treat StayOnTop like the others: only 0 or 1 is valid, and anything else takes the fallback's flag, normalized. I'll add an optional out-vector that collects the names of replaced settings in header order ("base", "mode", "angle", "precision", "stay on top"). It defaults to null so existing callers still compile. TStateRead gets an OutOfRange list, which the reader's caller fills. StateReport then has to speak even when the file is not damaged: it gives a short note for an undamaged file with bad settings, and adds the same line to the damage report otherwise. Tests should check the replaced names per row, including the -1 flag case.

PlaceOnScreens currently accepts any position where a 32 x 32 piece (less for a smaller window) overlaps some screen. I'll change its contract so the whole window must fit. It moves into the screen holding most of the window, or the first screen when none holds any, as near the saved place as possible. A window larger than that screen gets its top-left corner on it. The header comment has to describe this, and the test table updates: the old corner case (-388, -368) now moves to 0,0, and a row 212 pixels off the bottom is pulled up.